The preview window needs to load a begin and an end outline file on its own, without reaching through the main form's Edit1/Edit2 and without popping up "Work"'s message box. It should still load exactly as "Work" does and report the same missing-file messages. That way the preview and "Work" stay consistent while the preview decides for itself how to show a failure.

Today loadBeginAndEnd reads the two names straight from form.Edit1 and form.Edit2. It calls TellOldCopies, then checks FileExists on each file and calls loadOutline into BeginX/BeginY and EndX/EndY through scratch. When a file is missing it calls ShowMessage with kBeginMissing or kEndMissing and returns false. The preview is being rebuilt around its own source rather than the TForm1, so it can't use this. It needs the same load and the same message text as a value it can show however it likes, probably in its stale banner.

So I'll pull the body out into loadNamedPair, which takes two names and returns an optional message. loadBeginAndEnd keeps TellOldCopies and ShowMessage and calls the new function. I'm keeping the order as it is: when only the end file is missing, the begin tables are already loaded. The header comment should say that, and should also say that conversion and file errors are still thrown. A test should pin both missing-file messages and the half-loaded state. "Work"'s own behaviour must stay unchanged.